The scan that decides whether a target movie's first frame stops it reads only the scripts of clips placed directly on that frame. A clip nested inside another clip can also stop the target, for example with `_parent._parent.stop()` from a grandchild. The scan misses such stops or cannot judge them, so a target that stops itself is not held on its first frame.

The scan should follow clips placed within clips, within a sensible depth. It must also stay bounded when sprites place themselves or each other.

The build's warning is also unclear. It should say what may happen to the target. It should name the target by the address the built movie loads it from. When the stop goes through an unlocked `_root`, it should say that locking the target's root makes the stop hold.

Today `ScanFirstFrame` walks the first frame's tags up to the first ShowFrame. It reads DoAction lists as running on the target, reads init actions unordered, and keeps a map of sprite definitions plus a `spritesRead` set. Placed sprites' clip actions and first frames are therefore read once, as clips sitting directly on the target. `ClipOf` resolves a path from a script's clip at a given depth, where 0 is the target and 1 is a clip placed on it. The scan never asks what a sprite's own first frame places. A grandchild saying `_parent._parent.stop()` is therefore either never read or, if read, resolved from the wrong depth.

I'll make the scan recurse into placements inside sprites and read each script at the depth where it actually runs. `ClipOf` already takes a depth, so most of the work is in the walk. The current "read each sprite once" set can't stay. The same sprite placed on the frame and inside a clip runs at two depths and can mean different clips. An example is a sprite whose frame says `_parent.stop()`: placed on the frame it stops the target, placed inside a clip it does not. So the key becomes sprite plus depth. That also keeps a chain of forty sprites, each placing the next twice, from exploding into an exponential number of visits. Every sprite is read at most once per depth.

Recursion needs a floor. A sprite placed within itself, or two sprites placing each other, would otherwise descend forever. I'll set a deepest depth the scan follows and expose it on `TargetStartScan` so tests can name it. Below that depth I don't simply give up. A path that stays near its own clip, such as `_parent.stop()`, or one that goes through `_root`, can still be judged. A path that may climb as far as the followed depth cannot, and gives kDepends. So I need a rough count of how far a text may climb: each `_parent`, case-insensitively, and each `..`, capped at the limit. Only scripts whose climb reaches the unfollowed region become kDepends. This is why a self-placing sprite with `_parent._parent.stop()` is kDepends, while mutually placing sprites where nothing names a clip above stay kPlaysOn.

There are other details. A placement may come before its sprite's definition on the same frame, so I should collect definitions for the whole frame before following placements. A player keeps the first definition of an id, so a second DefineSprite with the same id must not replace the first. Press-like clip events are not first-frame events and must still be ignored at any depth. Load and enterFrame count at any depth.

The warning in `PreloaderBuilder::IsTargetHeld` needs rework. It currently names the target by this machine's path and claims the target "then plays". In fact the build only doesn't hold it, and the target's own scripts decide. I'll name it by the address the built movie loads it from, and keep a web address as it is. I'll also split off the `_root`-without-lock case into its own message recommending lock_root. The test fixture gains a nesting level and a placement helper, and the fuzz exercise should use a two-deep clip so nested paths get fuzzed too.

Tests should pin down the following. Grandchild stops of the target through each script kind. `_root` that depends on locking. A stop of a grandchild's own parent being kPlaysOn. Climbing above the target, and conditional stops, being kDepends. Five-deep cases, and cases at and beyond the deepest followed depth. Self and mutual placement, and the doubling chain finishing quickly. Placement before definition and duplicate ids. The exact texts of both warnings, with relative paths, checked across run-time modes.